The zoning window benchmark times opening the window, moving between records, saving existing and new records, and loading the find dialog's items. It says nothing about the integrity check that runs at login, even though that check reads the whole file and probably slows down as the database grows. Time it at both sizes, and report the file size too, so the growth can be judged.

Today `run(n)` builds a plan database with n zonings, opens the window, and times each step with `timeIt`, which takes the median of 9 runs. The results go into a `Figures` struct with fields open, move, saveExisting, saveNew and find. `main` prints one line per step with the small and large figures and the growth between them. The login's integrity check is not measured at all. It reads every page of the file, so its cost follows file size more than row count, and a growth ratio on its own is hard to read without knowing how large the 2,000-row and 20,000-row files are.

I'll add an integrity field and time `conn->checkIntegrity()` while the connection is still open. That means before `Main_Conn` is reset and `conn->close()` runs, because afterward there is no connection to check. The file size in megabytes is best read with `QFileInfo(path).size()` after the close, so that pending writes are probably flushed and the number is the real on-disk size. That needs the `QFileInfo` include. Integrity gets a normal `line` row. File size gets its own printf row formatted roughly to the same columns, with no growth figure. The header comment should name the new step. I should still confirm that `checkIntegrity` exists on the connection type and that `path` is in scope at that point in `run`.